For some parameter combinations, building the 3D model of the socket leader pin fails because the host rejects a cut that would remove nothing. Two cases trigger it. One is a pin too short to leave any length for the relief flat after the lead-in and flat margin. The other is a pin with no collar height. Such pins should build cleanly and leave out only the cuts that do not apply.

Right now dr3D always sketches the relief flat on the XOY plane at Len and cuts it in reverse to depth Len - leadIn - FlatMargin. It does this without checking that depth. When the pin is short, that depth is zero or negative, and the host refuses a blind extrusion cut of that size. The key-flat cut on the collar is already skipped when Key is zero or when Key / 2 reaches CollarRadius. It is not skipped when CollarHeight is zero, so a collarless pin still asks for a cut on a sketch plane at height zero with nothing beneath it.

I'll compute the relief length once and only sketch and cut the relief flat when Zn of it is positive. Using Zn keeps near-zero noise from slipping through, in the same way the existing Key check uses AbsZn. I'll also add Zn(CollarHeight) > 0 to the key-flat condition and update the comment so it covers all three skip reasons. Skipping the sketch as well as the cut avoids leaving an orphan sketch behind. The test should use Len 6, Key 22 and CollarHeight 0, then check that dr3D issues no drCutExtrusion at all. The earlier expectation, one cut with arguments 1, 0, 54, 0, should still hold.